Closing a program by name reads the live process list, and that list changes while it is read: processes end, new ones start, and some entries cannot be read at all. The scan has to pass over such entries quietly and still find every running process of that name. It must never throw or give up partway. It should match a process by its short name, by its program file (even one deleted since it started), or by the path it was started with, ignoring case. Processes that have ended but are not yet reaped should not count.

Today `kill_proc_by_name` walks the process list and signals what it finds. The one test for it starts a real child, closes it, and checks that an empty name or a name that is no longer running gives 0. Nothing tests the hard part, which is an entry that disappears between listing and reading. A directory iterator or a file read that throws on a missing entry would abort the whole scan, and the caller probably has no handler for that. Entries that are not processes, such as names with letters or numbers too big for a pid, also need to be skipped rather than misparsed.

I don't want to test this only against the real process list, because its contents can't be arranged. So I let the scan take the root of the process list as a parameter and leave the real list as the default. That lets one test build a fake list in a temporary folder with exactly the awkward cases. The alternative of mocking file reads inside `kill_proc_by_name` would test less of the real path. Keeping the kill step separate from finding the matches also lets the test check the result without signalling anything.

The fake list has these cases:
- An entry found by its short name, looked up as "PROBE" to prove the match ignores case.
- A zombie, whose status state is Z, which must be left out.
- An entry whose short name is "sh" but whose program link ends in " (deleted)"; that suffix must be stripped before taking the base name.
- An entry found only by the first argument in its start command, "/opt/Probe", which is NUL-terminated and followed by junk that must be ignored.
- An entry with no status file, standing for one that vanished.
- An entry named with an overflowing number and one named "12a".
- A dangling link standing for a process that ended during the scan.

Only 123, 125 and 126 should come back, in that order. A root that does not exist should give an empty result, not an error.

A second test works on the real list under churn. A child runs `/bin/sleep` with its first argument set to a unique name. Its short name is then "sleep", so the scan must find it through the start path. The test waits for it to appear, then starts a thread that forks and reaps short-lived children without pause. Meanwhile it scans 200 times. Every scan must return exactly that one pid, and any exception counts as a failure. Afterwards the thread stops and the child is killed and reaped, so nothing is left behind.

The test file needs the atomic and thread headers. The scan's declaration and its default root argument also need to be visible to the test, and I still need to check the header where that lives.